The tick-and-repaint benchmark can stall when a tick fails. The form shows its failure in a modal box, and the unattended run sits there waiting for a click. A failure should instead end the run with an error that carries the failure's message.

BM_TickAndRepaint builds a TForm1, shows it, writes the spacing argument into Edit4, and then ticks and repaints in a loop. When a tick fails, the form probably reports it through its usual presenter, and that presenter is a blocking message box. Under the benchmark runner nobody is there to dismiss it, so the run hangs. Even if it got past the box, the reported timing would look like a normal result.

The form has failureReports() with a settable presenter, so I'll install a lambda that only keeps the text in a local QString. I won't try to catch exceptions or turn off the timer, because the presenter is where the form already sends failures. After the loop, and after the "bars" counter is set, a non-empty string goes to state.SkipWithError. Only the last message survives, which is enough to mark the run as broken. Both args, 38 and 10000, get the same handling. A useful test is to make a tick fail and check that the run reports the error and does not block.